Number texts can only be read as a double today, so any digit past what a double holds is lost. Code that needs the number exactly, such as a long integer part or a long fraction, has nothing to call. I want an exact reading that follows the same rule as the existing one: the same blanks, the same sign position and the same point, ending at the same place. It should keep every digit and give the sign. Leading zeros of the integer part and trailing zeros of the fraction should be dropped, and a number whose digits are all zero should never count as negative.

Today `read_number` does its scanning in one loop. It walks the text, skips blanks (the full-width space only when asked), accepts a sign only before any digit or point, accepts a single point, and stops at the first other character. While it goes, it keeps a 64-bit value of up to 18 significant integer digits and notes whether any fraction digit is nonzero. A whole number that fits is converted directly. Anything else goes back over `text.substr(0, end)`, builds an ASCII string with leading integer zeros skipped and "0." inserted when the point comes first, and hands it to `from_chars`.

The rule for where a number ends lives only inside that loop. An exact reader written separately would be a second copy of the rule, and the two could drift apart. So I am moving the loop unchanged into a `scan_number` helper. It returns the end position, the sign, whether a digit was seen, whether the fraction is nonzero, the count of significant integer digits, and the whole value. `read_number` keeps its fast path on top of it, and the new exact reader scans with the same function.

The slow path's digit gathering becomes its own helper too, `gather_digits`. It fills a `decimal_number` with the whole part, leading zeros removed, and the fraction digits, trailing zeros trimmed. It sets negative only when some digit remains. `read_number` then builds its `from_chars` input from that: the whole digits or "0", followed by "." and the fraction only if the fraction is non-empty. Trimming trailing fraction zeros and writing "0" for an empty integer part do not change the value, so the double result stays the same. `read_number` passes `negative = false` and applies `scan.negative` itself at the end, as before. That keeps -0.0 and the signed infinity from the out-of-range branch, which is still chosen by `scan.integer_digits > 0`. The exact reader scans with `skip_full_width_space` false. That probably matches the one-argument `read_number`, since that is the overload it will be compared against.

Edge cases need care. A text without digits gives an empty whole and empty fraction, not negative. "-0" or "-0.000" gives a decimal that is not negative, while `read_number` still returns negative zero. A negative number too small for a double reads as zero from `read_number` but stays negative in the exact form. Digits after a second point or a late sign are cut off by the shared scan. Blanks inside the number are passed over by both helpers, because `gather_digits` looks only at digits and the point.

Besides this file, the header needs the `decimal_number` struct and the `read_decimal` declaration. The struct's comments should state the same invariants: sign only with a nonzero digit, no leading zeros in the whole part, no trailing zeros in the fraction.

The fuzz check should pin down that the two readings agree. Turning the exact digits into a string and calling `strtod` must give `fabs` of `read_number`'s value, allowing a zero value when the nearest double is below about 2.3e-308. The sign must match, except that an exact negative may read as zero. The whole part must be only digits with no leading zero, and the fraction must not end in zero. Together these checks cover any input the fuzzer makes, not just a few chosen strings.